Resaving a disc project can change bytes that nobody edited. Code page 932 holds some characters in more than one byte form. 纊 is both ED 40 and FA 5C, and ∵ is 81 E6, 87 9A and FA 5B. Reading a file accepts every form, but writing always produces one. A byte that starts no character comes back as "?". A project made by another tool can therefore come back with different bytes in its title, performer or track fields, even though the user touched none of them. Untouched values should be written exactly as read, and edited values should be written normally.

Right now a project line is read through fromSjis and written through toSjis. discProjectLines builds each header line as a QString and converts the whole line with toSjis. trackLine joins the quoted fields into a QString that is converted the same way. This round trip is lossy in two ways. fromSjis maps the NEC and IBM extension duplicates onto one Unicode character, and toSjis then picks a single form for it. An invalid or dangling lead byte becomes U+FFFD and is written back as "?". So ED 40 comes back as FA 5C, and "a A0 82" comes back as "a??".

I need two things, and they serve different callers. The first is a converter pair that can carry any byte sequence through a QString and back unchanged. That suits code that processes whole lines, such as the fuzz harness that splits input and feeds lines on. The plan for fromSjisLossless is to try the plain reading first and return it when toSjis reproduces the bytes. Otherwise it walks the bytes. ASCII passes through as is. A lead byte with a follower is tried as a pair. If the pair reads as one character, it becomes either its canonical character, when toSjis writes those same bytes back, or a private-use character at U+F0000 plus the byte value. If the pair does not read as one character, the lead byte stands alone and is handled the same way. toSjisLossless scans for surrogate pairs in the range U+F0080 to U+FFFFF and decodes each back to one or two bytes. It accepts one only if fromSjisLossless of those bytes gives exactly that character again. That check matters because a user could type some unrelated plane-15 character, which must not turn into raw bytes. Such characters, for example U+F0041, fall through to toSjis and come out as "?".

The second need is in the project writer. There the edited value is a field in the model, and the model should not hold private-use characters that the user would see or that would break comparisons. So I add SjisSpellings. It remembers, keyed by the decoded text, the original bytes whenever toSjis would spell that text differently. bytesOf returns the remembered bytes, or toSjis otherwise. An edited value has new text, finds no entry, and gets toSjis's form, which is exactly the behaviour I want. When one text was read in two forms, the first form is kept, and I accept that. losslessOf is for text that gets extended before writing. It converts the remembered bytes into the lossless form.

The writer then builds bytes per value rather than per line. The header becomes key/value pairs whose values go through disc.spellings.bytesOf, and trackLine assembles a QByteArray with quotes and commas added as bytes. The reader still needs a look, because it must call spellings.read for each value for any of this to work. The spellings probably need clearing when a new project loads.

There are edge cases to cover. A lead byte at the very end has no follower and becomes a single kept byte. A lead byte followed by something that is not a valid trail, as in FC 96 40, keeps FC alone and lets 96 40 read normally. Characters that are already in toSjis's form, such as ① 表 纊 written as 87 40 95 5C FA 5C, must decode to ordinary text and not to private-use characters, so the fast path and the canonical check both matter.

Tests should cover several things. For each case, toSjis(fromSjis(bytes)) should show the loss, and toSjisLossless(fromSjisLossless(bytes)) should give back the original bytes. fromSjisLossless of canonical bytes should return plain text. A stray plane-15 character should be written as "?". A project test should read NEC and IBM forms in header and track fields, edit one title, and check that only that title changes bytes.